A minisign signature's text can be edited without changing what it decodes to, and we still accept it. libsodium's base64 decoder reads more than strict base64: Debian 12's build takes any byte from 0x80 up as "/". Other edits may also slip through, such as extra or missing "=" or blanks inside the text. A signature that can change its text while saying the same thing should not be shown or kept. Every such edit to either base64 line of a signature, and to a public key line, should be refused as malformed. Only the one true spelling should pass.

Today DecodeExactly says it wants strict base64, with padding required and no blanks inside, of exactly aSize bytes. Apart from refusing empty text, it leaves the checking to libsodium. It asks for one byte more than wanted, so a longer text shows up as too long. That catches the wrong number of bytes, but not a different spelling of the right bytes. So whatever libsodium chooses to read as a digit counts as one. On Debian 12 that includes every byte from 0x80 up, read as "/". A genuine signature can then have its "/" swapped for 0x80, 0xAF or 0xFF and still verify.

The cause is trusting a lenient decoder on a format that must have one shape. Before handing the text to libsodium, I check the shape base64 must have for aSize bytes. The length has to be (aSize + 2) / 3 * 4. Every position before the padding has to be one of the 64 standard digits. The padding has to be exactly (3 - aSize % 3) % 3 "=" signs at the end. I could instead look for a stricter libsodium variant flag, or re-encode the decoded bytes and compare. But the library's leniency differs between builds, and re-encoding needs a second buffer for the same result. A plain shape check written in our own code behaves the same everywhere. It also rejects "_" from the URL-safe alphabet, a "=" in the middle, a NUL or a line break inside, and a missing or doubled "=".

Nonzero padding bits in the last digit are not a shape problem, since any digit is allowed in that position. I expect libsodium already refuses them, so the test should pin that rather than assume it. The key blob is 42 bytes, which is 56 digits with no padding and no spare bits. So the padding-bit and missing-padding edits do not apply to the key line. Trailing blanks are allowed around the key line, so the trailing space, tab and doubled carriage return edits do not apply to it either. On signature lines all three must be refused. A single "\r" from a CRLF file must still work, so each edited signature is checked joined with "\n" and with "\r\n".

For the signature test I need a real signature in which both base64 lines, index 1 and index 3, contain a "/". Then the slash edits have something to replace. Ed25519 is deterministic, so I vary the message ("try N") and sign again until both lines have a slash. I give up after 200 tries with an exception, which is far more than needed when a line lacks "/" about one time in four. Each edit is applied to one line at a time. The test asserts that the edit really changed the text, so a no-op edit cannot pass silently. It first confirms the untouched signature verifies as kValid, then expects kMalformed for each edit.

For the key, I build a blob of "Ed", eight 0x11 bytes and 32 bytes of 0xFF. That encodes to runs of "////" and gives the slash edits a target without any search. ParseMinisignPublicKey must accept the clean line and refuse every edit whose keyToo flag is true.

The edits live in one table of named cases with a PrintTo, so parameterised test names and failure messages read clearly. Both suites share the same list, which keeps the signature and key rules from drifting apart. Other callers of DecodeExactly get the same shape check, so I should still look over them for any input that relied on the looser decoding.